Two custom styles each build their proxy on the application's own style with a copy of the same constructor and the same explanatory comment: the untinted group box style and the password field style. The duplication invites the two to drift apart. Any future style also has to remember the same step, or it silently falls back to the desktop style. Put that rule in one shared place so every such style inherits it.

Today both UntintedGroupBoxStyle and PasswordFieldStyle derive straight from QProxyStyle. Each writes a constructor that passes QStyleFactory::create(QApplication::style()->name()) to the base, with the same comment saying that a proxy made without a base would take the desktop's style. The point is that the proxy must wrap the style the application set, probably Fusion, and not the platform default. Anyone adding a third style could easily leave that out. I want one small base, ApplicationProxyStyle, whose protected default constructor does the creation. Both styles then derive from it. I prefer this over a free helper that returns the base style, because a helper still has to be called in each constructor and can be forgotten. With the base class, being in the hierarchy is enough. Making the constructor protected keeps the base from being made on its own.

UntintedGroupBoxStyle then needs no constructor of its own. Its implicit public one works, so outside construction is unchanged. PasswordFieldStyle has to keep a private constructor, because the window owns it as a single shared instance made through its own accessor. So I declare that constructor private and defaulted, and it reaches the protected base constructor. A test should check that both styles' baseStyle() reports the application style's name, not the desktop one. It should also check that password fields still show "*" and that the group box is still drawn untinted.